The desktop back end opens real windows but gives games no input: key presses, typed text, mouse moves, buttons and the wheel are all ignored, and joysticks cannot be read. Games also cannot ask whether a key is down, read or set Num Lock, or press keys themselves. Closing the game window acts as a quit; it should reach the game as a close request it can answer. The desktop build needs working keyboard, mouse and joystick input, reported the way the runner expects (virtual-key codes, code-page characters, its own joystick ranges), so games become playable.

Today pumpEvents in the SDL platform drains the queue and acts on only two things: SDL_QUIT sets quit_, and window events go to HandleGameWindowEvent. Everything else is polled and discarded. The Platform interface has no way to hand input to the runner, so nothing outside this file can see a key or a click. Closing the last window also lets SDL produce a quit by itself, so the game never gets to decide.

The fix starts with the interface: pumpEvents delivers into an InputSink callback, plus calls to inject a key, query a key, read and set Num Lock, and read joystick 0 or 1 as a JoystickReading. The headless platform and the forwarding test platform must implement all of these too; headless simply replays injected keys and reports no joystick. On the SDL side I translate each event in a helper. Keys go through VirtualKeyOfEvent from the keymap header and are dropped when they map to 0. SDL emits no text input for backspace, tab, enter and escape, so after their key-down I send the control character myself, as a keyboard driver would. Text input goes through Utf8ToCodePage, one character event per byte. Only left, right and middle mouse buttons become 1, 2 and 3; X1 and X2 are dropped. A flipped wheel has its sign inverted before choosing up or down.

For injected keys I could call the sink directly, but then they would jump ahead of real input already queued. Instead I register one SDL user event type and push it, packing the virtual-key code in the low 16 bits and a down flag at 0x10000, so injections keep their place in the queue. If SDL_RegisterEvents fails it returns all ones, and injectKey then does nothing. Closing: I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and send Close for a window-close on the game window; a real SDL_QUIT still sets quit_ and also sends Close. With no sink installed, send returns early and input is dropped.

Joysticks are initialised lazily on the first readJoystick, so programs that never read one don't pay for the subsystem; a failed init is remembered and returns nothing from then on. Indexes outside the two slots return nothing before any init. Each slot remembers the instance ID it opened, so an unplug or a different device at that index reopens it. Devices SDL knows as game controllers are read with the standard layout: six axes, eleven buttons in a fixed order, and the d-pad folded into a hat. Others are read raw, capped to six axes and 32 buttons, with the first hat as POV. The destructor resets the slots before SDL_Quit so handles close while SDL is still up.

The range conversions live as free functions so tests can reach them. RawJoystickAxis stretches each half separately so that 0 lands on 32767 and the extremes on 0 and 65535; HatDegrees maps the eight hat directions to hundredths of a degree clockwise from up, and anything else, including centred, to 65535.

A test should push synthetic SDL events (a letter, a shift release, backspace, UTF-8 text with an accented letter, a motion, right, X1 and middle buttons, normal and flipped wheel), inject a key, pump once, and compare the exact ordered log, including the control character after backspace and the injected key arriving last. It should also check that SDL_QUIT yields a close event and quitRequested, and that clearing the sink drops input. A virtual-joystick test should pin the axis and hat ranges.